In the skill entry window, the buttons for the Word follow-up forms (Command6, 7, 9, 10, 11, 12 and 15) do nothing when clicked. Teachers need them to write the follow-up forms from what the window currently shows, the way the statistics buttons already produce their reports.

Right now Form2 defines Command7_Click, Command6_Click, Command11_Click, Command9_Click, Command10_Click, Command12_Click and Command15_Click as empty bodies in this file. A comment says they wait for the follow-up forms to arrive. The forms now exist in skills/followup.h, so the stubs have to go. Following the statistics buttons, I'll put the real handlers in a separate Form2_followup.cpp rather than growing this file. Here I only include followup.h, drop the stubs, and leave a comment pointing to both companion files.

The header needs matching private helpers. followUpBegin reads what a form is written from before Word starts, either the whole list or one student. followUpWrite runs with the window hidden, and followUpEnd restores the lists. There is also classRowsPerSheet and a kept m_followUp that followUp() exposes. It stays nullptr before the first form and after one that fails, and a test should check exactly that. Shared test helpers such as click, clickItem and openForm2 are probably moving into a fixture so a follow-up test can reuse them.